The text-file unit tests repeat a check that the download-cancel tests already cover: stored files such as header.dat and definitions are never read or written through a symbolic link. The suite should stay lean and make this promise in one place, an end-to-end test, without weakening the guarantee that a link's target is never touched.

Right now `TextFile.LinksAreNeverFollowed` builds an "outside" file and points header.dat and f.def at it. It then checks four things. `readLines` refuses the definition with the reason "it is a symbolic link, which is not followed". `writeLines` refuses header.dat. `writeLinesAtomically` replaces the f.def link with a real file holding "f.def\r\n". The outside file still reads "keep". The cancel-download test already links a definition to an outside lure, cancels it, and checks that only the link goes. So I'll fold the header.dat write check into that test and drop this one. Once it is gone, `<filesystem>` has no other use in this file, so that include goes too.

Some assertions are lost with it: the exact refusal text and the check that an atomic write replaces the link rather than following it. I still need to look at whether another test covers them. If none does, I'll keep them somewhere. The merged test should show that the cancel removes only the link, that `writeLines` through a linked header.dat returns false, and that neither the precious file nor the lure's first line changes.